The configuration check names missing fields, but it does not mention how the station connects to its FTP and mail servers. Someone can keep the FTP or SMTP password on a plain connection to a remote host and never be told. A security value the file holds that is not one of the known choices is also accepted without comment, and so is a server fingerprint that is not a SHA-256 fingerprint. I want the check to name each of these in plain words. A plaintext password to a loopback host, or with mail log-on turned off, should stay unmentioned.

Today ConfigurationCheck builds its message from a series of require calls for missing fields such as From Email and URL Base, and then validates the colour profiles. It has nothing to say about the new FTPSecurity, SMTPSecurity and fingerprint settings. A file written before those keys existed has them empty, so a station could go on logging on in the clear to a remote host with no warning. I want the security part in its own function, ConnectionSecurityCheck, which takes a const record. Then it can be tested alone, and the dialog's own code can probably reuse it later. ConfigurationCheck appends its result after the required-field lines.

The parsing belongs to the ConnectionSecurity header: ParseFTPSecurity, ParseSMTPSecurity, ParseFingerprint and IsLoopbackHost. I rely on those and do not re-parse here. Judging by the tests, an empty security value parses to None and an empty fingerprint counts as valid. I should confirm that in the header. When a choice fails to parse, the message has to say the consequence: nothing goes by FTP, or no e-mail is sent. The plaintext warning fires only when the parsed value is None. An unparsable choice therefore gets one message, not two.

The plaintext condition needs care. For FTP I need a non-empty trimmed server, a non-empty password, and a host that is not loopback. SMTP takes the same conditions plus AuthenticationRequired, because without log-on no password is sent. Loopback detection has to cope with "127.0.0.1:2121", "[::1]:21" and bare "::1". It must not be fooled by "127.0.0.1.example.com", which is a real remote name. That is IsLoopbackHost's job, but the test should pin it down from here.

A table-driven test should cover these cases: a legacy file with empty keys and remote hosts, loopback v4 and v6, encrypted with valid fingerprints (case-insensitive choices, colon and bare hex forms), mail without log-on, bad choices, bad fingerprints, and the look-alike host. Each case compares the exact text in its exact order, with the "\r\n" endings the rest of the message uses.